Every REST event that writes to the database currently stamps the caller and terminal into the transaction, whether or not the database keeps that record. Only deleting an order line and running a REST script need it, since the record is a cancelled line's RESPONSAVEL and TERMINAL. Other writes should not do it, while those two keep the record.

Today `Atende` sets `responsavel_` when `evento.Grava` is true. Inside the `roda` lambda it then calls `Identifica()` for every writing event before it runs `Corpo` or `Tratador`. The database only uses that identity for a cancelled line's RESPONSAVEL and TERMINAL, so most writes pay for a step they do not need. Probably that step costs a statement on the transaction every time. I'm moving the call to the two places that need it and dropping it from `roda`. `responsavel_` is still set for every writing event. The header comment for `Identifica` should now say it runs before a deletion and a script.

In `ExcluiLinha` I call `Identifica()` after the line code is checked, so a bad code still throws without touching the transaction, and before `comanda.Apaga`, so the cancellation record sees the caller. In `ExecutaScriptRest` the call goes inside the `try` after the empty-script check. That way a failure in `Identifica` is caught and reported like a script error, not thrown past the handler. Tests should check that deleting a line still records RESPONSAVEL and TERMINAL, that a script still runs with the identity set, and that an invalid line code is still rejected with its message.